The fold–fold crossing search builds every pair of fold boxes in its first pass, and it builds every pair of halves in each later pass. Most of these pairs have images that are plainly apart and are settled at once. The search should leave those pairs out from the start and as it refines, so passes stay small and do not hit the pair limit.

Today refine halves each box held by an open pair and emits every pair of halves, with a ≤ b when the two boxes are the same. It checks the count against limit as it goes. It computes the halves' images only at the end, because that is the costly part and is wasted if the pass is given up. Pairs whose images images_apart proves apart are only rejected later, with code 2, and they still count toward limit. I want an optional drop_apart argument, false by default, so existing callers keep their behaviour. When it is set, refine needs each half's image before pairing, so the halves are added to next as they are made. Pairs proved apart are skipped, and the final image loop is not run.

Dropping changes only the pairs, not the order of the survivors. A test should compare the result against refine without the flag, filtered by images_apart, in order. It should check that some pairs are removed and some remain. It should use cells across the fold plus one far away. The caller's first pass filters the same way, and I should check what that does for the limit.